Several GUI benchmarks each carry their own copy of the same screen and font setup routine. These include the skeleton editor panel benchmark and the file selector list benchmark. The setup should exist once and be shared, so the benchmarks stay consistent and new ones don't copy it again.

In this benchmark file, a local Screen() in the anonymous namespace lazily initialises a display once through a static lambda. It bails out when DISPLAY is unset. Otherwise it calls rl::InitProgram and rl::InitScreen(800, 600, …) and then CreateGuiFont and InitGuiFont. The file selector benchmark has the identical function. The two copies can drift, and any future GUI benchmark would need a third. I'll move the body into one shared helper, GuiBenchScreen, declared in bench/GuiBenchScreen.h. Both files then include that header instead of gui/GuiFont.h, and this file also drops rl/Layer.h. The file selector bench keeps rl/Layer.h, probably for other calls.

The helper has to keep the same once-only static initialisation. That way, several benchmarks in one binary don't re-run InitScreen. It also has to keep the early return false without DISPLAY, because DrawPanel relies on it and calls SkipWithError("no screen"). A run on a headless machine should still skip cleanly rather than crash. With a display, the drawing benchmarks should run exactly as before.